Reading a text file, such as a door's configuration, pulls each line into memory whole, however long it is. If the wrong file is named and it is one huge line, memory use has no limit. Reading should stop at a sensible length and report an overlong line clearly.

Today TextFile::readLine() returns a std::string holding the whole line. BufferedTextFile keeps appending bytes until it reaches an LF or the end of the file. Nothing bounds that loop, so one endless line costs as much memory as the file is long. I want the caller to pass the longest length it will accept. The result then carries the text plus a flag saying the line went on past that point. The rest of such a line is never read. I am not adding a fixed cap inside the file class, because only the caller knows what counts as absurd. For the door configuration that is about 256 KiB, and overlong lines there become a DataError naming the line number.

The CR of a CR LF needs care. The loop has to look two bytes beyond the limit, so that a CR right after the last allowed byte is seen as part of the line end and not counted as an overlong line. ObservedTextFile has to forward the new argument, and the existing POSIX and Windows tests call readLine(100). A test should check that a line of exactly `longest` bytes is not cut, even with CR LF after it, and that `longest + 1` bytes is cut.